Today the handler that tells the user when a desktop helper (xdg-open, xdg-email) fails late is a single global callback, set with a setter and cleared by hand in test teardown. It should follow the same role mechanism the other platform hooks use, such as the refusal sign. That way an owner's lifetime decides whether anyone is told, and a handler left installed cannot leak between tests.

Right now `LateHelperFailure` is a `std::function` alias taking helper, arguments and reason, and `setLateHelperFailure` installs it. The program's startup code passes a lambda that shows message boxes. The tests set their own lambdas and must remember to pass an empty function in `TearDown`, or one test's capture of a local `reported` list outlives it. `RefusalSign` is being turned into a role class with `kRoleName`, a nested `Nothing` and a pure virtual method. I make `LateHelperFailure` match that shape: a class with `kRoleName = "LateHelperFailure"`, a virtual destructor, a pure virtual `failed(helper, arguments, reason)`, and a no-op `LateHelperFailure::Nothing` for when nobody is registered. I prefer this over keeping the callback because the role registry can tie registration to an object's life.

The setter goes away, so its callers must change. The startup code becomes a class whose destructor unregisters itself. The shell tests use a small wrapper holding `RegisteredRoles`. The process tests register nullptr to clear the role. Shell's implementation should probably look the role up when a helper ends; that still needs a look. Tests should pin down that a late failure reaches the registered object exactly once, and that none reaches it after it is gone.